The flight generator tests still speak of a "spec" in two places: the helper that builds a flight every file version can read exactly, and the parameterised suite for inputs the generator must refuse. The type those tests build is a FlightPlan, and every local variable is already called plan. The leftover "Spec" makes readers wonder whether some separate specification type exists. The tests should use plan vocabulary throughout so that their names match what they build. Test behaviour, parameters and messages should stay exactly as they are.

Today the test file defines a helper named InterpretableSpec(rate, version). It returns a FlightPlan with the sample rate and file version set, plus whatever else makes the 1 G reading storable exactly in every version. Three tests call it: the interpretation test in EveryRateAndVersion, the folded-acceleration test in EveryRate, and the profile and one-G test in ProfileAndOneGChoice. There is also a fixture class InvalidSpec over InvalidCase. It is instantiated with FlightGenerator as the prefix, and its cases mutate a FlightPlan. Examples are a sample rate of 30 and a file version of 4. Each case expects a message such as "sample rate 30" or "file version 4".

Nothing is broken. The names just lag behind the type. Every FlightPlan these tests build is held in a variable called plan. The new interpretation test elsewhere also builds a sim::FlightPlan named plan. So the natural names are InterpretablePlan and InvalidPlan. I could consider renaming the FlightPlan type instead, but that reaches into the generator and its callers for no gain. Plan is the established word, so the test names should follow it.

Renaming the helper is purely local: one definition and three call sites, with the arguments unchanged. The fixture is more delicate because gtest builds test names from it. The instantiation, the fixture class and the TEST_P for IsRefusedWithAMessageAndTheRecordKept must all change together. If they don't, the suite fails to compile or registers no instances. The lambda that takes the case's name field stays as it is, so the case names keep their suffixes. Only the middle part of the full test name moves from InvalidSpec to InvalidPlan. Any test filter or CI configuration that matches the old name probably needs a look so it doesn't silently stop selecting these tests. The lambda parameters inside InvalidCase entries are still called s. That is harmless, and I'll leave it alone to keep the change minimal.

No new test is needed. The existing suites already pin down the behaviour, and a rename should leave every case and assertion untouched. What matters is that all of EveryRateAndVersion, EveryRate, ProfileAndOneGChoice and the refused-plan cases still instantiate and pass under their new names, with the same count as before.